The exported HTML page's footer credits "la biblioteca Qt" and links to the Qt site, while the acknowledgements window credits the person who had the idea. The footer should credit that person instead, with the same address the acknowledgements picture opens, so both places agree.

Right now AppendFoot writes two footer links. The first is the makers' link. The second builds an href from ToolkitSiteAddress and ToolkitLinkText, which point to the toolkit. The acknowledgements form keeps the idea author's address in its own IdeaAuthorWebSite const char*. A test uses that variable too. I want the export footer and the form to share one address, not two copies that can drift apart. So I'll move it into a small store header, web_sites.h, as a string_view that both the export code and the Qt form include. The store code then stays free of Qt, and the form converts to QString locally.

The footer link text becomes a new IdeaAuthorLinkText next to MakerLinkText. The toolkit constants and the old extern go away. The export test's expected Foot needs the new href and text. The acknowledgements test should compare against the literal address rather than the shared constant, so a wrong value can't pass unnoticed. The foot still has six lines.